Kestrune should end the same way however it is stopped. Today the only path that shuts the hub down properly is the "Quit Kestrune" menu item, whose action is sealed inside the menu. A termination signal from a session manager or a service needs the same ending, so there should be one quit path that the program entry can reach. Launch should also say more about itself: a desktop without a system tray gives no hint of how to reach the menu or recover a closed panel, and a login item that registers only partly says nothing about the limitation. The launch comments are bare numbers and should say what each step does.

Right now applicationDidFinishLaunching and runStartupTask are split into steps headed by numbered comments. Several of those comments, such as "2.", "7." and "2.-4.", carry no words, so a reader has to infer what each call is for. The "Quit Kestrune" action is a lambda that calls m_env.terminate() directly. resetHomeKit ends with that same call once the pairing is reset. Nothing outside the delegate can ask for the menu's ending.

The entry point is gaining a handler for termination signals. I want a signal to end the program exactly as the menu does, rather than through a second route that might drift from it. So the delegate needs a public quit() that the menu and the entry point can both reach. The header comment should say that every ending goes through it. The menu item connects to &AppDelegate::quit instead of capturing its own lambda. For now quit() just calls m_env.terminate(), so the menu behaves the same. If shutdown ever gains extra steps, they belong in quit() and every path picks them up. I am leaving resetHomeKit calling m_env.terminate() itself after resetPairing. It is a separate action, and routing it through quit() is not needed for this task. Because signals are connected before the event loop runs, quit() may be called before applicationDidFinishLaunching has run. quit() never touches the status item or the panel, so that should be fine, but it is worth checking that the environment's terminate copes when nothing has been built yet.

The no-tray case is the quiet failure users run into. When m_statusItem->isAvailable() is false, the panel's close button minimises it, and its context menu becomes the only way into the status menu. Nothing tells the user this. Logging it once inside the existing !trayHost branch covers both points: right-clicking the panel opens the menu, and starting Kestrune again brings a closed or minimised panel back. The second point depends on the new single-instance handover reaching showPanel, so the message and the entry point's wiring have to stay in step.

Login registration currently logs only success or failure. On some desktops a registration succeeds but only partly works, for example depending on how autostart is honoured. I will ask m_loginItem for a caveat string and append it in parentheses only when it is non-empty. That keeps the plain success line unchanged when there is nothing to say. If LoginItem does not already offer such a string, it needs one, probably empty where registration is complete. That needs a look. The success and failure branches now need braces because the success branch grows to two statements.

For the comments, I will replace each number with a sentence saying what the step does and why. Examples: the login item is registered on first launch only; the screen-change connection moves the panel back onto its saved screen; the start-up task starts the bridge, the television search and then the Bluetooth scanner, which also guards the task so it runs once. The existing explanatory text stays. I am not reordering any calls.

Tests should pin down three things. Each of SIGTERM, SIGINT and SIGHUP should end a running hub as Quit does. The menu's Quit should still terminate the program. With no tray host, the log should carry the right-click hint. A unit check with a fake login item that reports a caveat should see it appended to the success line, and should see no parentheses when the caveat is empty.